The calendar source file doesn't follow the formatting style the rest of the codebase is moving to. Some lines run past the column limit, including the appointment property id list, the long condition in the monthly n-th weekday search, and the `find_if` calls. Some short function bodies and `default:` labels are squeezed onto one line, and the long property list is aligned by hand. I want the file reformatted to the common style so it reads like its neighbours and later diffs stay clean. Behaviour must not change at all.

This file holds the date helpers, the recurrence search in `next_occurrence`, and the `CalendarTable` row handling. Its layout is mixed. Tiny functions such as `weekday_of`, `in_mask`, `month_index` and `window_end` sit on one line. The `kKept` array and two `std::find_if` lambdas run well past the column limit, as do the loop condition in the monthly n-th weekday branch and the loop body in `refresh_ended`. `appointment_property_ids` packs twenty property ids into a hand-aligned grid that does not even line up consistently. The companion files (the store, the property header, the appointment record, the import code) are getting the same treatment, so this file should match them.

The rules I apply are the ones the other files follow. Bodies of functions defined at namespace scope always go on their own lines, even one-liners. A `default:` label gets its statement on the next line. Over-long expressions break after a binary operator or after the `=`, with a continuation indent. A braced initializer that cannot fit on one line wraps with its elements aligned after the opening brace, one element per line for the property id list. Since I am letting the formatter's rules decide everything, I won't keep any of the manual alignment. Keeping it would just produce another style the tool fights with next time.

This is whitespace only, but some spots still need care because order and grouping carry meaning. The property id vector's order matters: `number(values, i)` reads values by position, so the read code probably depends on ids appearing in exactly this sequence, followed by `kKept` appended at the end. When I put one id per line I must not drop, reorder or duplicate anything. The same goes for the seven `kKept` constants, which I only rewrap over two lines. In the monthly condition, breaking before `distance % every == 0` leaves the `&&` chain and its short-circuit order as they are. That matters because `is_instance` walks the month and should still run only after `over` and `in_mask` pass.

The unbraced `for`/`if` in `refresh_ended` is a possible trap. When the assignment moves to its own line under the `if`, it must stay the body of that `if`, not become a separate statement. Without braces that holds as long as nothing new goes between them. The `default: break;` inside the `switch` over `recurrence_type` keeps the same control flow when split over two lines. Comments like the one above `window_end` ("23:59:59 of the day after tomorrow") stay attached to their function.

Nothing outside this file needs to change because of this file. No names, signatures or constants move. The header with `AppointmentRecord` gets its own rewrap of the long `recurrence_type` comment and a realigned trailing comment, but that is parallel work, not something this file forces.

For verification, the existing tests of `next_occurrence` and `CalendarTable` should pass without edits. The compiled output should be unaffected, since only whitespace and line breaks differ. A useful extra check is that `appointment_property_ids()` still returns the same ids in the same order with `kKept` at the tail, because that is the one place where a slip during the rewrap would silently break property reads. If the build runs a format check, this file should now pass it cleanly.